On an X desktop, a window that is minimised right before it is restored can end up hidden after the restore. This happens during a device reset, for example when Alt+Enter switches between windowed and fullscreen. The window manager carries out the minimise late, so the window drops away from the player. The game window must stay shown and focused through mode switches. An error box must still come up in front of the window.

Right now Window::Minimize sets the minimised flags and, if there is a live SDL window that is visible, calls SDL_MinimizeWindow straight away. Restore clears the flags and restores the SDL window. A window manager acts on requests a moment after it gets them. So a minimise sent just before a restore during a device reset can land after the restore and iconify the window. I plan to make Minimize only record the state and mark a pending request. The pump sends that request. Restore clears it, so a minimise followed quickly by a restore never reaches the window system. MinimizeNow keeps the old immediate path for when no pump follows. The Win32 log handler's error box needs it, since the box must not stand behind the window.

MessageQueue::Peek should flush the pending minimises before PumpSdlEvents. It should also bring requested windows to the front only after pumping, because whether a window is iconic affects how it comes forward. I also want window system errors caught on window creation. A desktop test should press Alt+Enter repeatedly and check that the window stays viewable, not iconic, focused and in the right mode. It should also check that the window keeps that state over a settle span.